When a device response stops before its message field, the composed messages still produce a bare "code: " text, or an empty one, that callers then show to the operator. The composed message should instead report that there is no message. Callers can then skip the popup, since the status line already shows the response.

Today codigoEMensagem and codigoAvisoEMensagem check only for item 1. A response like "1|16000" therefore yields "16000: " and "16000: [] ". A response with no code yields an empty string, which looks like a real message. Callers protect themselves unevenly. leTeste checks r.has(2) itself before calling. Other callers probably use a separate helper such as mensagemDoResultado. I want the helpers to say "nothing" themselves, so I return std::optional<QString>. The guard moves to the last field each form reads: item 2 for the plain form, item 3 for the association form. That is why "1|13000|0000" gives "13000: 0000" for one form and nothing for the other.

The callers need updating. leTeste should drop its own has(2) checks and unwrap the optional. The activation-code page can use codigoEMensagem instead of mensagemDoResultado. Other callers still need a look. The tests should map nullopt to a marker. They should pin the short response, the response missing only the association message, and the response with no code.